The XML data-packet writer is being reworked for speed. Nothing today pins the exact bytes it produces, so a faster writer could quietly change the output without any test noticing. Examples are a different escape for a control character, a quote left raw, text kept after an embedded NUL, a date padded differently, or a float printed with fewer digits. Files written by this program are read by other programs of the same family and compared by users. The output must stay byte-for-byte what it has always been, for every field type, for NULLs, and for every character that needs escaping.

Today the attribute values of a ROW are built piece by piece. A date comes from concatenating right-justified `QByteArray::number` pieces, and text goes through a general escaping path. I want to replace this with code that appends straight into the output. Dates become eight digits built by hand, with the old concatenation kept only for years below 0 or above 9999. Escaping becomes a scan that copies runs of plain bytes and stops at anything below 32, a double quote, an ampersand or a less-than. That is a rewrite of exactly the code that decides the bytes, so before trusting it I need a test that compares the whole packet against a fixed byte string, not one that only checks the packet loads back.

The golden value has to cover what the rewrite touches. `makeAllTypes` already gives me every field type with its FIELD declaration. That covers string, string.uni, bin.hex with Text and Binary subtypes, i4, i2, i8, r8 with and without Money, boolean, date, time, dateTime and SQLdateTime. It also gives rows with values across those types and rows where most fields are NULL, and NULL fields must simply be missing from the ROW element. I append one more row that stresses escaping. Its S value holds an apostrophe, a double quote, an ampersand, a less-than, a greater-than and "]]". Its M value holds every control character from 1 to 31, then a NUL, then more text.

The expected escaping is narrow and easy to get wrong in either direction. The apostrophe, the greater-than and "]]" stay literal, because values sit in double-quoted attributes. Only `&quot;`, `&amp;` and `&lt;` appear. Control characters become `&#NN;` with exactly two decimal digits, so 1 is `&#01;` and 31 is `&#31;`. CR and LF are included, which is why the multi-line memo earlier shows `&#13;&#10;` and the tab shows `&#09;`. A NUL ends the value, so "after NUL" must not appear at all. I check the scan for a trailing control character and for a NUL right after a control character.

The other rows pin the formats the faster paths must keep. Dates stay yyyyMMdd with a four-digit year, so year 1 is "00010101", and that stays inside the hand-built branch. Times stay hh:mm:ss followed by milliseconds with no separator, as in "23:59:58123". Floats use the shortest round-trip form, so 0.30000000000000004 keeps all its digits and -1e+300 keeps its exponent spelling. A LargeInt of 9007199254740993 must come out exact, which would fail if it passed through a double. Booleans are TRUE and FALSE, binary is uppercase hex, and an empty W is written as an empty attribute, unlike a NULL.

The string is written out as a C literal split across lines, so the concatenation has to be exact where a split falls inside an entity or a tag. I compare with `EXPECT_EQ` against `saveToBytes(Format::Xml)` so that a failure prints both byte strings. The reading side is also gaining a plain-value fast path and the binary writer now sizes its buffer up front. Those are covered by their own round-trip tests, and this test only guards the XML output.